On Windows, the user-file opener refuses links (reparse points), directories and devices, but it still opens a file that has a second name made with a hard link, which any user can create for a file they can read. Writes and truncation then reach whichever file that name was made for. Such files should be refused, with an error message that says why.

Right now `Unusable` looks at the file information it reads from the open handle. It returns ELOOP for a reparse point and EINVAL for a directory, and 0 otherwise. O_TRUNC is applied only after that check passes. A hard link is not a reparse point, so it passes both tests, and the open writes into, or truncates, a file that has another name somewhere else. The owner comparison that elsewhere would narrow this has no counterpart here, because an elevated program's files belong to the administrators' group. That leaves the link count as the only signal I have. The same information structure already carries it in `nNumberOfLinks`, so I refuse anything above 1 with EMLINK. That keeps it in the same single check that runs before truncation.

`DescribeOpenError` needs a matching case that says the path has more than one name. The header comment should list this refusal next to the others. I should check whether the POSIX side rejects a link count above 1 too, so the two behave alike. A test should create a file, add a second name with CreateHardLink, and open it with O_TRUNC through either name. It should expect EMLINK and the new message, and confirm the contents are untouched. An ordinary single-name file must still open. How filesystems without link tracking report the count still needs a look.